The client package names its on-disk cluster profile records TLSConfig, KubernetesConfig, SwarmConfig, OnPremiseConfig and ClusterConfig. These names read like command-line or flag configuration, which muddles them with the command-side types. The per-cluster records should be named as profiles so the two kinds are easy to tell apart in client, setup and credential code.

NewClient takes the cluster profile loaded from NAME.yaml. It reads the optional TLS part, falling back to an empty TLS record when none is set, and builds a tlsutil::Configurator from Cert, Key and CA. Both the record type and the fallback are spelled with the "Config" names. The command layer has its own config and flag types, such as cmd::KubernetesConfig. Next to client::KubernetesConfig that is easy to confuse, so the client records become ClusterProfile, TLSProfile, and so on. The tool's config.yaml record probably becomes ToolConfig.

This is a rename only. The fallback, the error text "unable to load tls certificates: %w" and the YAML keys stay the same, so profile files on disk still load. I also have to update the declaration in the header, the package doc comment, the test helper that builds Swarm profiles, BuildCredentialsProfile, and setup's BuildProfile. The cmd-side Kubernetes type becomes KubernetesFlags, and setup moves into its own namespace. Existing tests should still pass unchanged, apart from the renamed type names.